The event journal still includes the public messages header just to look up whether a catalogue text exists for an event type. Catalogue text loading should come through the internal text service that the rest of the foundation code is moving to. That way the public messages header is no longer a dependency of this file.

Today RecordedType checks that the type falls in 0..kLastType. It then calls ZorLoadString(1, kEventTypeGroup, type, &name) and dereferences the returned pointer to see whether the name is non-empty. If it is not, it falls back to ZorEvtUnknown. That call is the only reason the file includes zorvane/messages.h. The string, date, format, log and named-texts sources are being switched to texts::Load from foundation/services/text_source.h, so the journal should follow rather than keep the old header alive for one call.

I'll swap the include and the call and keep the expression shape. The *...Load(...) test depends on texts::Load returning a non-null const char* that points at the loaded text, the same way ZorLoadString did. Other call sites rely on that too, but I should confirm it for an index with no entry. A test should pin down three cases: a named type records as itself, an in-range type with no catalogue text records as ZorEvtUnknown, and out-of-range types never reach the loader.